Several files in the export code don't match the formatting the rest of the project follows. In the netCDF writer, some calls wrap early, some run past the line limit, and some break arguments in odd places. In the export content header, trailing comments sit two spaces after the code, not one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. I'd like these files brought in line with the project's formatting, with nothing about their behaviour or the files they produce changing.

The netCDF writer mixes layouts. The `define` helper's signature is split over two lines even though it fits on one within the line width. The `text_attribute` call that sets the "comment" on the "power" variable is a single line that runs past the width. The `define` call for "absorption10" and the `nc_put_var_longlong` call for "time10" break their arguments part-way through the list, with hand-aligned continuation lines. In the content header, the trailing comments on `export_attribute` and `export_content` use two spaces before `//` and are padded to a shared column. All of this is probably hand formatting that drifted from what the formatter produces, so reformatting either file rewrites these lines.

The fix is to write these lines exactly as the formatter would. The signature goes on one line. An over-long call breaks straight after the opening parenthesis, with all arguments on one indented continuation line, or as many as fit, and "time10" goes on the next line. Trailing comments get one space before `//` and stay aligned with each other. I don't want to hand-pick a different wrapping style, because the point is that the next formatter run leaves these files alone. The width looks like about 120 columns from where the lines now fit, but I should confirm that against the project's formatter configuration rather than assume it.

Nothing semantic moves. The same variables are defined with the same names, types, dimensions, long names and units. The same attributes and NaN fills are applied. The struct members keep their types, defaults and comment text. The existing export tests should pass unchanged, and their output should match byte for byte, since no token changes. The useful check is that running the formatter over the touched files afterwards produces no further edits. Other export sources may have the same drift and are worth a look.